The statistics merge window shows only a progress bar, with no word on what the merge is busy with. Clearing a week's team players and reloading the players at the end can take a while, and nothing is reported during either, so the window looks stuck. I want the window to show what the merge is doing above its bar, for example "Clearing Team Players" or "Refreshing Player Data", with progress told at those points too. Separately, when several weekly files are chosen together, they should merge in the order their weeks were played, not the order they were picked.

Today mergeStatistics reads the file in slices and calls the progress callback once after each slice, with the records done, the total and a player name. The Merger does the work. In startWeek it clears every unit for a week the first time that week comes up, tracked in m_weekCleared and only for week indexes. In merge it stores the record and, when the record has a unit other than the player itself, feeds the unit. After the batch ends, the code saves the selected-week preference and calls loadSeason, and nothing is reported around that reload.

The slow parts, clearing the units at a week's start and the reload, happen between reports or after the last one, so a window has nothing to label them with. I will add a phase to StatsMergeProgress, defaulting to MergingPlayers, plus a phaseText function that gives the title line. Then a window can say "Clearing Team Players", "Updating Team Players", "Refreshing Player Data" or "Merging Player Statistics" without knowing how the merge works inside.

Only the Merger knows when a clear really happens, because that depends on m_weekCleared and isWeekIndex. The report and the callback belong to mergeStatistics. I could have mergeStatistics watch the week change from record to record, but that would copy the cleared-week bookkeeping, and it would report for weeks that are revisited or are not week indexes, where nothing gets cleared. So I will give the Merger an optional callback that it runs just before the clearing loop. mergeStatistics passes a lambda that sets report.done to read, which already counts the record that started the week, and reports ClearingUnits. A small tell helper sets the phase and checks the callback once, so the slice report, the week report and the Refreshing report before loadSeason all go through it.

For the updating phase, merge resets an m_fedUnit flag at its start and sets it only after it feeds a unit, and fedUnit() exposes it. A skipped record or a defense record leaves it false. The slice report takes its phase from the last record in the slice. That is coarse, but it costs nothing per record and still shows the unit work as it happens. A week-99 file never clears anything, so it never reports ClearingUnits.

For ordering, inWeekOrder opens each path, reads value(8) of the first record, and sorts with stable_sort. A file that fails to open or has no records gets a sentinel far above any week, so it lands after the others and keeps its chosen place, and ties keep their order as well. A week-99 file sorts after the real weeks. <utility> is needed for std::move and std::pair. Whatever window gathers the chosen files probably still has to call inWeekOrder before merging them one by one, and that needs a look.

The progress test should use slices of 2 over six records that span weeks 3 and 4, and pin the exact sequence of done, total and phase: ClearingUnits at the first record, UpdatingUnits and MergingPlayers on slice ends, ClearingUnits again when week 4 starts at record six, and Refreshing last. It should also check the phaseText strings. A second test should pass a missing file, a broken file and a week-99 file among real weeks, and expect the real weeks in order, then the week-99 file, then the unreadable files in the order given.